The header comments in the start-up code have grown into long paragraphs that restate how other parts work and repeat detail found elsewhere. The comment on the accessibility-bridge function should be short and say only what a caller needs, so the headers stay easy to scan.

The comment on keepAccessibilityBridgeOff currently runs to four lines. Its core is this: it keeps the toolkit's bridge to screen readers off for the run by leaving dead connections under the names in BridgeConnectionNames, where the bridge will find them. Where one of those connections is alive, it returns a line saying so and also writes that line to stderr. Around that core the comment adds implementation detail: that it leaves the environment untouched, that the connections point at NoBusAddress, and that the toolkit hands them back to the bridge. It also adds a second cause for a live connection, one made before the call, and an instruction to call it after the QApplication and before the window.

I am trimming it to two lines that keep the purpose and the return contract, the same way I am tightening the comments on ToolkitEnvironment, StartMessages, DesktopBeeper and AccessibilityServicesCheck. The signature and its default argument stay as they are, so behaviour cannot change and there is nothing new for a test to pin down. The calling-order note is the one piece a caller may still need. Before I drop it I should check that the call site keeps that order clear.